A type-test fast path can give the wrong answer when the datatype word it compares against is the function's own argument. The type is read from another call's context, not the current call's, so `equal? value type? :value` disagrees with the normal evaluation walk. The fast path must agree with the walk.

In `type_test_answer`, the body pattern is `equal?` applied to a word and to `type?` of a word. The code already checks that the tested value `c[3]` belongs to the function (`c[3].w1 == fn->w1`), with `slot < count`, and reads it from `values`. But it reads the datatype through `word_slot(c + 1)`, which uses whatever the word's context currently holds. At this point the context has not yet been pointed at this call's values. If `c[1]` is also bound to this function, the read picks up an outer call's argument. The test arranges that: `zz-s datatype!` runs a body that recurses into `zz-s integer!`.

The simplest fix is to refuse the fast path (return -1) when `c[1].w1 == fn->w1`. The walk then handles it. I could read that slot from `values` as well, but that case is rare and needs its own bounds check. Bailing out keeps the risk low. The new test case in `TypeTestsGiveWhatTheWalkGives` should show that the fast path and the walk agree on this recursion.